The setters on the splitter's attached properties all repeat the same two steps: store the value, then emit the matching change signal. These steps cover minimum and maximum width and height, percentage size and expanding. The repetition makes the setters tedious to read, and a new property can easily be wired to the wrong signal. I want them tidied up with no change in behaviour. Each write still has to emit its signal, even when the value does not change, because the split views depend on that.

At the moment each QtSplitterAttached setter assigns its member and then emits its signal. That holds for setMinimumWidth, setMaximumWidth, setMinimumHeight, setMaximumHeight, setPercentageSize and setExpanding. None of them checks whether the value is equal first. setPercentageSize emits a signal named percentageWidthSize, not a "...Changed" name. That name is unclear, but I'm keeping it, because renaming a signal would break anything connected to it. I'm adding a private template helper, announce, that takes a reference to the member, the new value and a pointer to the member signal. It stores the value and emits through this->*changed. Making it a template means one helper covers both the qreal properties and the bool expanding property. It has to be declared in the class's private section as well.

A nearby setter in QWheelArea drops equal writes with qFuzzyCompare, so it is tempting to add an equality check here too. I'm deliberately not doing that. The split views rely on every write being announced, so the helper emits unconditionally, and a comment says so, so nobody "fixes" it later. setItemIndex keeps its current form. A test should set each property to its current value and check that the signal still fires once. It should also check that each setter emits its own signal with the new value.